Callers who need the details of one specific file today have to open a directory search with a wildcard mask and attribute filters just to look at a single known path. That is roundabout, and it can miss entries the filters exclude. What is wanted is a direct way to ask about one named path, with no wildcards, regardless of its attributes, and get back the same record a search would produce: name, attributes, size, modification time and whether it is special. A simple false should come back when nothing exists at that path.

Right now the only code that fills a TSearchRec is inside TFileSearch::Next. It reads the directory, calls fstatat relative to the directory's fd, drops the entry when posix::AttributesOf(st) overlaps excluded_, and then sets Name, Attr, Size, Time and Special inline. Size is zero for directories. Time comes from st_mtim, falling back to a default TLocalTime. Special means neither a regular file nor a directory. A single-path lookup has to report exactly these fields the same way, or callers will see one entry described two different ways. So I am moving the field-filling into a file-local Fill helper that takes the name and the stat result. Next keeps its exclusion check and then calls Fill, so its behaviour stays the same.

The new entry point does a plain ::stat on the given path. It fails on an empty name or when stat fails, which covers a dangling link just as Next skips one. The name it records is ExtractFileName of the path, so a relative or full path reports only its last component, as a search would. It does no exclusion, since the caller named the entry directly. The header comment has to state that there are no wildcards and that the path is checked in one question. Tests should check that a directory reports size 0, a FIFO or device is marked Special, a hidden or excluded-attribute file is still found, the Name drops the directory part, and a missing path returns false.